When a PDF or archive path contains sequences like "%1" or "%2", the messages the command line prints about it come out wrong. A file saved as "soci %2 %1.pdf" is reported with a garbled name and count, and the same happens with the archive path in the import summary. Every message that names a file, folder or person should show that text exactly as it is, with the numbers in their proper places. This matters because people name folders freely, and a report that misstates the saved file's name or the slip count misleads the user.

Today the messages are built by chaining QString::arg calls. In runImport the summary does arg(native(path)), then arg(import.slips.size()), then arg(import.refusedRows). Each call replaces the lowest-numbered marker still in the string. So if the path itself contains "%1" or "%2", the first call writes those markers into the text, and the next calls replace them inside the path instead of the count. The same happens with "Bollettini salvati in %1: %2." in runPrint, and with the per-row lines, where the row number goes in first and slipSummary(slip) second. A slip summary holding a name with a percent sign would not be exposed in the same way, since it always goes in last.

The fix is to fill every marker in a single call. The multi-argument overload of arg scans the template once and never looks again at what it has inserted. It takes string arguments, so I convert numbers first with QString::number: the row, the slip counts, refusedRows, and VersionMajor and VersionMinor in versionLine. The version line holds only numbers and cannot go wrong, but I change it too so that no chained arg is left to copy. Single-marker calls such as arg(error) are harmless and can stay as they are.

runPrint has an extra wrinkle. A local done string is set to "stampato", or to "nel PDF, pagina %1" when saving a PDF, and the row loop checks done.contains(u"%1") to decide whether to fill in the page number before nesting it inside another arg call. That check only worked by chance. I drop the variable and build the word inside the loop from pdfPath.isEmpty(): "stampato" for the printer, or "nel PDF, pagina %1" filled with i + 1. The row line then takes row, done and summary in one call. The PrintOutcome::Done case then has nothing to set and only breaks. The early-return error paths keep their wording.

The same chaining appears elsewhere and should be fixed together. This includes the overflow warnings, problemText, and the encode error in the sheet reader, the review dialog summary, and the export, print and save messages in SheetCommands. Otherwise the GUI would still garble the same paths. Everything the user sees should keep its current text.

The tests should use paths with the markers out of order, such as "soci %2 %1.pdf" and an XDG_DATA_HOME of "dati %1%2". They should check the full summary lines, with the native path followed by ": 3." and "; righe scartate: 0.". They should also check one row line for each mode, for example "Riga 3: nel PDF, pagina 2 (...)", so the page number and the summary are both pinned. On the GUI side, the saved PDF, the exported CSV and a missing file to open should each appear in their messages exactly as given.